Control ticks in the lane-rendered synth voices are computed one voice at a time, in the middle of the sample loop. Each tick recomputes the pitch's exp2, the cutoff's exp2 and the filter's tan even when the input has not changed since the last tick. Control ticks should cost less when many voices render together. The sound must stay the same.

Today the header declares control_tick and control_tick_shared on Synth. The lane renderers call control_tick per voice inside the sample loop at each voice's tick sample, and load_controls then copies the voice's state into the lanes. Every tick pays for exp2 of the pitch, exp2 of the cutoff and tan for the filter, one voice at a time, although a held note usually repeats the same arguments. I want to run the step's ticks for all ticking voices at once, in lanes, ahead of the samples. This works because a tick reads nothing the lanes change during the step. The results are stored into the voices and handed to the lanes at each voice's tick sample. So I drop both per-voice tick methods and add copy_increments, which sets every copy's Oscillator::set_freq from the followed frequency. I make the lane ticker a friend. Each Voice gets a small LastCall cache for each of the three library calls. It holds the argument's bits and the result, so an equal argument reuses the result. Comparing bits rather than floats keeps the reuse exact.

The caches are per voice and must start from a fresh voice's state at note start; the comment says filter_tan is set then. I still need to check that this reset happens in the note-on code. A test should render the same notes and check that the output matches the old per-voice path sample for sample. It should cover voices whose ticks fall at different samples in a step and voices that do not tick in a step.